Today the command-line tools can write a generated program or a preview over one of the files the run reads: the input drawing or image, the profile, the header file or the footer file. That destroys the user's source files. An output path that names any of these inputs should be refused before anything is written.

The header holds the option groups. GCodeOptions resolves the machine settings from a profile plus the header and footer files, and PageProfileOption reads a page profile. Neither tells the caller which files it named, so the command code can only guard against its own main input. The group that owns a file option should be the one that reports it. I'll add a query to each. GCodeOptions returns the given profile, header and footer paths, skipping any that weren't set. PageProfileOption returns its profile path, or an empty string when none was given. Returning an empty string keeps the call sites simple, but the code that opens the output probably has to ignore empty entries. I need to check that.

The commands collect these paths together with their main input and pass the list to the code that opens the output. Tests should show that an output naming the profile, the header, the footer or the page profile is refused. They should cover a different spelling of the same file, and show that an unrelated path is still written.